In the emulated USB device, bulk and interrupt IN URBs are made available to the device model's stream thread inside the submit ioctl handler, before that ioctl has completed back to the client. The device model can then fill or finish the URB while the submission is still outstanding. The submission's own write-back to the client can then overwrite data the device already produced, or the URB can be reapable before the client sees its submit succeed. IN URBs should reach the device model only after the client has seen the submission complete, so that transfers arrive intact and in order.

Right now `Submit` resolves the URB and its buffer, checks the memory budget, and handles control URBs itself. It then takes `mutex_`, and for bulk or interrupt URBs on an IN endpoint (bit 0x80 set) it pushes the URB onto `pending_[endpoint]` and calls `available_.notify_all()`. All of this happens inside the `USBDEVFS_SUBMITURB` case, and the shared `umockdev_ioctl_client_complete(client, result, error)` at the bottom of the ioctl handler runs only afterwards. The completion of the submit ioctl is what writes the resolved URB back to the client. So a stream thread woken by the notify can start filling the buffer or finishing the URB before that write-back. The write-back then clobbers what the device wrote, or the URB becomes reapable before the client's submit has returned.

My fix keeps `Submit` responsible for validation and accounting, but stops it from publishing IN URBs. It returns the `Urb*` when the URB is meant for the device model's stream, and `nullptr` in every other case: resolve failures (EFAULT), the ENOMEM budget refusal, control URBs (still done synchronously through `Control`), bulk OUT completed immediately through `FinishLocked`, and the EINVAL rejection. The SUBMITURB case then completes the client first, and only after that locks `mutex_`, appends to `pending_`, and notifies. It returns directly so the common completion at the end is not run twice. I considered completing the client from inside `Submit`, but that would tangle the error paths with the completion. Returning the URB keeps `Submit` free of client-completion logic, and the caller decides the ordering.

The lock now covers only the non-IN branch inside `Submit`. It is taken after the IN check, which reads only the header and the endpoint, so nothing shared is touched without it. The memory accounting block still has its own scope. On IN URBs `result` and `error` are left at whatever the caller set before, presumably success; I should check that the caller initialises them to 0, since the completion now uses them directly. A URB the device never sees is never freed here, but the only new gap is between completion and the push, and no early return sits in that gap.

A test should submit a bulk IN URB to a device model that answers at once. It should then check that the reaped URB carries the device's data and actual length, not the submit's original contents, over many iterations to catch the race. It is also worth confirming that control transfers, bulk OUT and the ENOMEM rejection behave as before.